Operations that change several DBF tables together can leave them inconsistent when the program is killed or a rollback fails halfway. The tables would then hold half of an operation. At the next start, before any table is opened, the tables should get back what they held before the unfinished operation. That event should be noted in the event log.

Today Tabulky::VytvoritDbfSoubory goes through the table schemas in creation order. For each table it closes, creates or opens the file, and it never looks at whether a multi-table operation was cut short. The dbf layer is gaining a rollback journal that saves each write before it happens. Table gets joinTransaction and leaveTransaction, and a failed rollback closes a changed table "for the start-up's recovery". So the start-up side needs a hook. I am adding ObnovitPoPreruseni, which calls dbf::RollbackJournal::recover on the journal in the program directory. It returns quietly when no journal is found. Otherwise it logs one line: either that a journal with no table changes was deleted, or how many files and segments were restored, plus each missing file.

I call it at the top of VytvoritDbfSoubory rather than leaving it to each caller. That way no table is opened before the restore. If a restore write fails, DbfError propagates and the journal stays for the next attempt. Tests should pin down three cases: no journal, which logs nothing; an invalid header, which logs the deleted line; and a valid journal with a missing file, whose log line names that file.